Several source lines in the image loading and saving code run past the project's column limit, and the formatting in these files is uneven. Bring them into line with the formatter's style so that a formatter run or check comes out clean and later diffs stay small. Behaviour must not change in any way.

In this file, two statements run past the column limit. In FillRows, the pointer `in` is set to the start of a bottom-up row from `image->Pixels` plus `(Height - 1 - y)`, cast to ptrdiff_t, times `Pitch`, all on one line. In SaveGraphImageAsBmp, `fileSize` is computed on one line as the header and block size cast to int64_t, plus `rowLength * image->Height`. Nothing about either is wrong. They only break the formatter's width, which other files now follow too: there, ternaries, one-line if/else and long calls get rewrapped, and signatures are rejoined where they fit. So this is a formatting pass over all of them together.

I will break each initializer after the `=` and keep its expression whole, as the formatter does. I will not add helpers or new names to shorten the lines, because that would turn a pure layout change into a code change. The casts and the order of evaluation have to stay exactly the same, so the ptrdiff_t and int64_t widening behaves as before, along with the `fileSize > 0x7FFFFFFF` guard. No new test is needed. Running the existing BMP save and load tests, and checking that the formatter reports no diff, is enough.